Opening a tree file, starting a new tree and closing the tree each ask whether to save before closing, but each repeats the same logic on its own. The new-tree path even starts from a different default answer. All three should behave the same, differing only in their question.

Today openTreeFile, Novy1Click and Zavrit1Click each build the same sequence inline. They start with a default answer. If a tree is open and personCount() is above zero, they call askYesNoCancel with a language text from "otazky". Then they hand the answer to closeTreeAfterAnswer. Zavrit1Click and openTreeFile default to mrNo, while Novy1Click defaults to mrOk. mrOk is neither yes nor cancel, so closeTreeAfterAnswer probably treats it like mrNo, but I still need to confirm that in its body. Unifying on mrNo removes the doubt.

I am adding one Thlavni member that takes the language key and the default question and returns whether the tree ended up closed. The header comment moves there too. A flag or enum for the three situations would only hide the question text. Callers keep their own `|| tree` check. Zavrit1Click ignores the result as before.

A test should pin three cases. With no tree or an empty tree, no question is asked. With persons, cancel leaves the tree open and stops the open or new action. A declined save still closes the tree.